Pages reach the program model, its flags and the send lock through process-wide accessors, so everything in the window is tied to one global device state. We want each page to work against the unit it belongs to. Its model, band sets and protocol handler should come from that unit, so the app's state sits in one owned object rather than in globals. Status notifications should also say which area filled instead of passing a bare kind number.

Right now PageDlg is built with only a parent widget. Subclasses such as SysDlg call TheModel(), Flags(), EditModel() and SendLock() directly. StatusReceived takes an int, with 12 meaning levels and 24 meaning indicators. The window already holds a unit_ that owns the model, the band sets and the handler. So the page base should take a Unit& in its constructor, store it as a reference, and expose unit(), model() and bands() for subclasses to use. I prefer a reference to a pointer because a page never exists without its unit, and the unit outlives the pages. A setter or a lookup on the parent would leave a window where a page has no unit.

Every page constructor has to forward a unit. SysDlg gets it from host.unit(). Model edits become model().Edit and the send lock becomes unit().handler().SendLock(). StatusReceived now takes a StatusArea, so every override has to change its signature, or it will silently stop overriding. Tests should check that a page reads the values of the unit it was given, and that the system page's meters still update for both the levels area and the indicators area.